Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some hand-aligned array initializers and trailing comments sit at spacing the formatter would not produce. Because of this, every later edit near these spots picks up unrelated whitespace churn, and any format check would flag them. I want the affected files brought back to the formatter's canonical output. Only layout may change: behaviour, test expectations and error messages stay exactly as they are.

The depth solver test file has these problems. Its include block lists "headsup/fixtures.h" before "headsup/depth/strategy.h", which is not sorted order. Some statements are long lines: the `s.blocked[0]` expectation and the ternary that builds a solver with the dead and live hand lists swapped, and the `ok[]` initializer in the engine-options test has extra padding in its columns. Other files drift in the same way. The `EngineOptions` trailing comments are over-aligned. The `build_depth_solver` declaration wraps at a different point than the formatter would choose, and the `compute_chance_classes` declaration is wrapped where it now fits on one line. The float and code-point tables, some `EXPECT_EQ` streams and a nested ternary in the row-kernel test also do not match what the formatter produces. Most likely these edits were made without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept its output. I will not hand-tune each spot or loosen the style settings. Loosening the settings would just make the next edit drift again, and hand-tuning invites small inconsistencies. The formatter gives one answer that a check can enforce later. I will not mix in any content change, so a reader can see that only whitespace and include order move.

Reordering includes is the one change here that could in principle alter meaning. If `depth/strategy.h` quietly depended on something that `fixtures.h` pulled in first, swapping them could break the build. Each header should be self-contained, but I still need to confirm that the test target compiles. The nested ternary that computes `want_sigma` is only rewrapped, and its association (excluded, then positive total, then uniform) stays the same. The dead/live swap in `RefusesAPlayerWithoutLiveHands` keeps the same operands, and so does the boolean list in the options test, which means the `_Exit(1 + i)` codes still map to the same entries.

No new tests are needed, because behaviour does not change. The existing suite should pass as it is: the `RowKernels` bit-exact comparisons, the live-hand refusal messages, and the white-space code-point table, whose entries must stay exactly the 25 listed in the same order. A formatter dry run over the tree should then report nothing, which shows the files are in canonical form.